The Windows compatibility layer still carries the private-profile functions (reading and writing named INI files through the old C calls, their integer readers, the system-profile writer and integer reader) and a section-values reader, but the application itself probably reaches INI files only through the IniFile class and reads the system profile only with GetProfileString. Every unused entry point is extra surface to keep correct. The layer should shrink to what is used, and the INI tests should keep proving the same file behaviour without depending on the parts that go away.

Today the INI tests lean heavily on the Win32-shaped calls. The ProfileString helper fills a 200000-byte buffer through GetPrivateProfileString and cuts it to the returned length. The edit cases write and delete through WritePrivateProfileString, passing a null value or a null key to delete. The read test checks GetPrivateProfileInt on decimal, hex, negative and wordy values. The system-profile test creates WIN.INI with WriteProfileString and checks GetProfileInt. None of this exercises anything the IniFile class cannot already do. I plan to drop those calls from the layer, so each use has to move to IniFile or to GetProfileString, which stays.

Underneath, the C calls and IniFile should share one reader and writer: the same case-blind matching, trimming, quote stripping, order keeping and whole-file replacement. So I move each test to IniFile rather than delete it. ProfileString becomes IniFile(fileName).ReadString(section, key, "none"). A write becomes WriteString, a null-value delete becomes DeleteKey, and a null-key delete becomes EraseSection. The expected file contents stay as they are, which is the point: comments kept, a new key after the section's last entry, a new section at the end, a missing line end added, and nothing created when deleting from a missing file.

The refusal cases move too. A value holding "\r\n[Evil]", a section holding "\n", and a section holding "]" must each make WriteString return false and leave "[A]\r\nx=1\r\n" untouched. The whole-file-or-nothing test keeps its hard link and its RLIMIT_FSIZE trick. The result becomes a bool from WriteString with a 100000-byte value instead of a BOOL. The unreadable-file test keeps its folder in place of the file, and it still expects writes to fail and reads to give the default.

Buffer behaviour still needs a check through a call that survives. GetProfileString reads WIN.INI, so those cases now seed WIN.INI by writing the file directly. The default "deflt  " has to come back trimmed with length 5. A 5-byte buffer has to yield "Acme" with length 4. The name-listing test moves to WIN.INI and keeps its exact expectations: "One\0Two\0\0" with 8, a list of keys with the commented key skipped, a list cut at 6 bytes that ends in two NULs, and an unknown section that gives 0 and an empty double-NUL list. The system-profile test no longer writes through WriteProfileString. It writes the file itself, keeps the section listing and the case-blind single read, and drops the GetProfileInt check.

With no integer reader left, the Number, Hex, Negative and Word lines in the read fixture no longer serve anything, so I cut them. I keep the repeated [Kv3] section with Late=1, since the duplicate-section handling still matters. ReadSectionValues also goes. Where the listing test asked for "x=1","y=two", I check ReadString for "y" instead. Probably the report test that compared print options against ReadSectionValues has to build the same key=value strings from ReadSection and ReadString. I still need to look for any other callers across the project before removing the declarations.

The tests should pin down that every edit case gives byte-for-byte the same file through IniFile as before. Bare names of any case must still reach the one Kelvor.INI in the Windows directory, and ProfileString through "KELVOR.ini" must still see a value written through "Kelvor.INI". GetProfileString must still trim, truncate and list names with the same lengths and terminators. The duplicate WriteString in the unreadable-file test is then redundant but harmless.